Several headers and sources in the LAZ and COPC code no longer match the project's formatter. There are long declarations wrapped past or short of the column limit, trailing comments out of alignment, and includes out of order. A format check flags them, and any edit nearby picks up unrelated whitespace churn. Reformat these files to the configured style, with no change in behaviour.

The PointwiseStream header has drifted from the formatter's output. Its `create` declaration lines its parameters up under the opening parenthesis and runs long. The trailing comments on `margin_`, `good_` and `damage_` carry extra padding that does not match the alignment the formatter gives these member blocks. The same drift shows elsewhere. `ChunkDecompressor::create`, `read_chunk_table`, `LazRecordReader::create` and `make` wrap in ways the formatter would not pick. `chunk_place`, `decode_node` and the `NodeFeed` constructor are split oddly. `<set>` sits ahead of `<mutex>` in an include block, and the comments on `next_`, `wanted_` and `ReadPlan::next` are unaligned. The layered and pointwise factory declarations also wrap differently from what the tool gives.

My plan is to run the project's formatter over these files rather than hand-edit, so the result is exactly what the check expects. That means breaking after the opening parenthesis where aligned parameters would overflow, and packing parameters where they fit. Nothing semantic changes: signatures, default arguments such as `DecodeScope::AllFields` and `UINT64_MAX`, member order and initial values all stay as they are. The include reorder is only alphabetical. No new test is needed. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and a format check over the tree reports nothing for these files afterwards.